When a taken file name has to be shortened to fit a free numbered name, a name made of bytes that are not UTF-8 (only continuation bytes) loses its whole base. Only " (2).csv" is left. It should be cut at the byte limit, keeping as much of the name as fits.

utf8Prefix currently starts at maxBytes and steps back while the byte there is a continuation byte, so that it never splits a character. With a base of 251 bytes of 0x80, that loop runs all the way to zero and the prefix comes back empty. The numbered candidate then has nothing left of the original name. Stepping back without a bound assumes the text is well-formed UTF-8, and file names need not be. I plan to step back at most three bytes, since a character is never longer than four. If a lead byte turns up and decodes to a well-formed character that runs past the limit, I drop that character whole. Otherwise I cut at maxBytes itself.

This keeps the existing cases unchanged: a real multi-byte character at the boundary is still left out whole. The new test case creates the 251-byte base plus ".csv", so the name is 255 bytes and already taken. It then expects 247 bytes of 0x80 followed by " (2).csv". That is still 255 bytes, which pins down that the cut lands exactly at the limit and does not collapse to nothing.